Tests across the suite each read and write data files by hand with their own open, check and read steps. Failures are reported unevenly, and the boilerplate is repeated everywhere. The wanted outcome is one consistent way to read test data files, so that each test is short and every test reports a failed open the same way.

The golden-file helper expectGolden opens the path with QFile in read-only text mode and uses ASSERT_TRUE on the open, adding the path to the message. It then decodes readAll as UTF-8 and splits it on newlines. Many other tests repeat the same few lines for reading a file, writing one, or replacing one through QSaveFile. Some of those use EXPECT and some use ASSERT, so a missing file behaves differently from test to test. The shared header datafiles.h, already included here, is the natural place for one read helper. I'll use its dataFile(path), which returns the bytes.

Decoding stays inside expectGolden, because callers work with QString. The include of QFile can then go. One thing does change. The text-mode flag goes away, so any carriage returns would probably stay in the content. The golden files are probably written with plain newlines, but that still needs a look. The golden tests themselves should still compare and rewrite the whole file unchanged.